The RTF reader's tests and fuzzer check the shape only of the body document. Headers, footers and footnote texts can now be kept aside as documents of their own, and nothing checks them. A malformed aside would go unnoticed. The same structural rules should hold for every aside.

Today `invariantViolation` walks the body's paragraphs. It checks three rules: there is at least one paragraph, runs start at 0 and ascend within the text, and every run names interned attributes. It returns the first broken rule, or an empty string. The document can now hold asides, each one a full `TextDocument` reached through `asideCount()` and `aside(a)`. So a reader bug inside a footnote or a header, say a run past the end of the text, would slip past both the gtest helpers and the fuzzer, since they share this function.

I make the function recurse into each aside after the body loop. Any violation gets the prefix "aside N: " so a failure points at the right document. Recursing reuses the same rules instead of a second copy. An aside could in principle hold asides of its own, and recursion covers that too. The new aside tests should all still pass this check. A dedicated test would need a malformed aside, which the reader should never produce.